When a directory cannot be listed during a compare run started from the start button, the run should still report the unreadable directory by name, mark the run as incomplete, and show no message box. Today this holds only for some compare types. Compare types 3 and 4 also need it, and no results selection should open when a run is incomplete.

The test for MnBtnStartClick currently loops over compare types 1, 2, 5 and 6. For each it makes one directory fail to list, then checks three things: no host messages appear, exactly one IoFailure is recorded with the text "<path>: Input/output error", and the status is IncompleteRunStatus. Types 3 and 4 are never exercised. The trailing-slash rule for the failing path is tied to type numbers, with a slash only for types 1 and 6. That rule cannot stretch to new types that fail at a top-level directory, such as 3 on "new" and 4 on "old". The real distinction is whether the failing path is a root of the tree, so I will derive it from whether the name contains a '/'.

The run code probably needs to be checked so that types 3 and 4 send a list failure through the same IoFailures path instead of raising a message or skipping the entry. The test will cover those two types. It will also assert that selectionsOpened stays empty, because MnCkViewResults is on and a partial result should not pop up a selection view. A wrongly opened view would otherwise go unnoticed. Whether types 3 and 4 skip that view today still needs a look.